The comment above the focus-restoring code in RuntimeSetupView::showRows no longer matches the setup flow. It says Cancel held the focus when the steps ended. Reword it to describe how the focus is lost and regained today, so readers are not misled about what Return does.

In showRows, after the progress bar and log line are updated, the code asks window()->focusWidget(). If the Install button (w.install) is visible and enabled, and nothing has focus or the focused widget is hidden, the code hands the focus back to it. Its purpose is to make the focus ring show what Return does.

The comment claims the focus went away with whichever block was hidden: Install when the steps began, Cancel when they ended. That Cancel half no longer describes the flow. Install takes the focus with it when the steps start. On a failure only the button comes back, and "Try again" (or Install) reclaims the focus. The condition itself stays as it is: it already covers both the missing-focus and hidden-focus cases and does not care which widget lost it. So I only reword the comment. No test should change, though one that checks Install regains the focus after a failed run would show the new wording is right.